When a new user is saved and the personal-data write into the vendedor table fails, the login row can still end up in Usuarios, leaving an orphaned account. The login and the personal data should be stored together or not at all. On failure the error should be reported to the user, and the typed values should stay in the form so they can retry.

The save in the user window probably does two separate inserts, one into Usuarios for the login and one into vendedor for the personal data. Nothing groups them, so if the second insert aborts, the first has already been committed. The fix is to run both writes in a single transaction and roll back on any error. Checking for an existing row first or deleting the login afterwards would still leave a window where one half is stored. The error text from the database should reach the error box unchanged, and the form should not be cleared on failure. I still need to check how the save path reports errors today.

The test forces the failure by creating a BEFORE INSERT trigger on vendedor that raises ABORT with 'disco lleno'. It then fills the form and clicks bok. It pins down four things: exactly one message of kind error_box is shown and it contains that text, the Usuarios count is unchanged, the listed users are still only "ana", and tusuario still holds "ppaz".